Several test suites start the engine on a temporary data root in nearly identical ways. Each copies its own setup, teardown and log reader, and they disagree in small ways. I want one shared fixture that every engine-backed test uses, so the suites cannot drift apart.

Today `FileTest`, `HeapTest` and `CompressionTest` each derive from `TempDirTest`. Each builds an `eng::Core` on `dataRoot`, silences the console, and restores the console threshold to 5 afterwards. They are not quite the same. `CompressionTest` never calls `freezeClock(0)`. None of them restores the file threshold. The log readers differ too: `FileTest::logRows` and `HeapTest::logBody` skip the two header lines with `find('\n', pos) + 1`. If a newline is missing, npos + 1 wraps to 0 and the reader quietly starts over from the top. `CompressionTest::errors` returns the whole file, headers included.

I will add a fixture in testenv, next to `TempDirTest`, that always freezes the clock. Its teardown resets both thresholds to 5. It will have one const `logRows` that returns an empty string when the headers are incomplete. `HeapTest` becomes an alias, and the `logBody` calls become `logRows`. `FileTest` keeps only its fault hook, its tree path and its `texts` helper. `CompressionTest`'s `errors` moves onto `logRows`, which means it now reports rows without the headers, under a stopped clock. The header needs `<memory>` and `engine/Core.h`. The existing byte-exact heap log checks will confirm that the rows are read the same way as before.